The offer board benchmark reports only the wall-clock median of load-and-paint. On a busy machine that number also includes time other programs held the processor, so a slow result can't be told apart from a noisy host. The report should also show how much processor time the program itself spent, so a missed target can be judged fairly.

Today the benchmark shows the form and runs LoadFolder plus a repaint `runs` times. Each run is timed with bench::TimeMs, and the board is emptied with LoadFiles({}) between runs. It then prints the median in milliseconds and compares it against kTargetMs of 50. Wall-clock time counts every moment the process was waiting for the CPU, so contention inflates it. I want a second figure beside it that counts only what this process consumed. That figure is the process CPU clock from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. I read it immediately before and after the TimeMs call and store the difference in a parallel cpuTimes vector. bench::Median of that vector goes into the printed line in parentheses.

I leave the pass/fail decision on the wall-clock median. The target is about what a user waits for, and the CPU figure is there to help interpret a miss, not to replace the measure. The process clock also counts any helper threads Qt might run, which is acceptable because they are the program's own work. The CPU read sits outside the lambda but brackets only the TimeMs call, so LoadFiles({}) and the item count read stay outside the measured span. This needs <ctime>. clock_gettime is POSIX, so the benchmark probably still needs a look before it is built on a platform without it.